When the provider's store fails during a publisher pass, for example because the database stays locked past the busy time-out, the publisher treats the failed query as a real answer. A zone lookup that failed is taken to mean "zone no longer configured", and its pending publications are dropped for good. A failed store should be retried after a pause, and nothing should be decided from a query that returned no answer.

In CPublisher::Run, a failed DuePublications only prints LastError and the loop goes on. The bad case is FindZone. It returns false both when the zone is missing and when the store itself failed, and the loop answers any false by calling PublicationDropped with "zone ... no longer configured". So a locked database can throw away pending updates for good. The store header now says FindZone returns false with an empty LastError when the zone is not configured, and with the reason when the store failed. I check LastError after a false FindZone. If it is non-empty, I log it, leave those rows pending and continue. Only an empty error means the zone is gone, and only then are the rows dropped.

I track one storeFailed flag through the pass. A failure must also stop the tight loop. Today, when due.size() equals kBatch, the loop restarts at once, and the wait is shortened from NextPublicationDue. After a failure I want neither. I skip the immediate continue and skip NextPublicationDue, so waitMs stays at kIdlePollMs and the pause comes before the next try. Rows from healthy zones in the same pass are still published. A test should make the store fail during a pass, perhaps by holding an exclusive sqlite lock, and check that the publications are still pending afterwards and are published once the lock is released.